Every time a labeled edit decides whether to paint its own text instead of leaving it to the editor, it measures the ink of that whole text with a fresh font-metrics query. Read-outs that show changing numbers pay for this on every update, even though their characters come from a small fixed set. That makes frequent numeric updates more costly than they need to be. Figures should be judged against a measure taken once per layout, and the decision must stay exactly as reliable as it is now, including for texts with other characters.

Right now `drawsItself` lays out the text and rejects it if the natural width plus 2 exceeds `lineWidth`, or if the rounded ascent differs from the font's. It then builds a `QFontMetrics` and takes `boundingRect(text).height()` to compare against `lineHeight`. That last check exists because the editor also centres a line by its glyphs' ink. It is the part repeated on every call, with a new metrics object and a new measurement each time. Meanwhile `place()` already computes the geometry once, and there is a `PlaceProbe` string listing the characters a read-out's figures use.

The vertical ink of a string is the union of its glyphs' extents, so any text made only of the probe's characters cannot be taller than the probe itself. I'll measure the probe's bounding height in `place()` and keep it as `probeHeight` in `Place`. In `drawsItself` I'll keep the width and ascent checks as they are. If the probe fits within `lineHeight` and every character of the text appears in the probe, I'll accept the text without measuring it. Otherwise I fall back to the same bounding-rect test as today. If the probe itself is too tall, the shortcut simply doesn't apply, so nothing is accepted wrongly. An empty text counts as a figure, which seems harmless. Lowercase "nan", spaces and other characters aren't in the probe, so they take the measured path.

`probeHeight` has to be recomputed wherever `place()` rebuilds its data. I still need to confirm that a font change invalidates that cache. A test should check several things. A figure text gives the same verdict as before. A text with a glyph outside the probe, like a descender or an accented capital, is still measured and can be refused. A font that makes the probe's ink exceed the line height disables the shortcut.